Several test files each carry their own copy of the code that launches the cut_under_limit helper, waits for it, and collects its "failure: " lines. Several others each carry their own copy of the /proc/self/io reader for bytes read. The copies have already drifted in timeout and stderr handling. The tests should share one definition of each, so that a fix or change reaches every caller at once.

In this file, RunLimited builds a QProcess for cut_under_limit next to the test binary. It passes the MiB limit and "2" processors ahead of the cut arguments, waits up to 120000 ms, and kills the helper on timeout, leaving an empty Child. Otherwise it records whether the helper ended normally, keeps its exit code, and gathers every stdout line that begins with "failure: ". The null-results test does the same with four processors, a 60000 ms wait and a preload environment. It also appends stderr when the helper did not end or exited above 1. This file never captured stderr. The Child struct is declared twice, and the same rchar reader sits in three places.

I am moving Child, the launcher and BytesReadSoFar into one shared support header. The launcher takes the limit, processor count, arguments, timeout and an optional environment, so each caller keeps its own values. RunLimited shrinks to a single call with 2 processors and 120000 ms. I am keeping RunLimited itself so its call sites and the kUnlimited constant stay as they are. I still need to decide whether the stderr capture applies to every caller. If it does, failures here may also carry stderr text on crashes. The existing limited-cut tests should pass unchanged, with the same ended, exitCode and failures meaning as before.